Several accessors on the form pages are named after generic control names rather than what the controls hold. Examples are Text1 on the answer dialog, and TextField0, MBoxDOB, MBoxDate and the results' Text1 on the details and results pages. Tests and callers have to guess what each one returns. The accessors should be renamed for their meaning: answer box, patient number box, date-of-birth box, date box and threshold box. The entry fields should get matching names too, so the code reads clearly.

Today the interchange window test types into the answer dialog through answer->Text1(). It also sets the test date through Details()->MBoxDate(kBoxDateofTest). Those names say nothing about what the controls hold. The same pattern runs through the other tests and through the entry fields used by the Tx730 import, such as TextField0, ComboDetails, MBoxDOB, MBoxDate and Text1. I want names that state the meaning: AnswerBox, PatNoBox, DobBox, DateBox and ThresholdBox on the widgets, and PatNo, Details, DOB, Dates and Thresholds on EntryFields.

This is a pure rename, so behaviour must not move. Every caller has to follow in the same step, including the FormMain, FormVision and interchange tests and FillEntriesFromRecord/StoreRecord. Otherwise the build breaks. Lookups by object name, such as findChild("TextField1") or "TextBaseline", still target those Qt object names, and I probably leave them alone. The existing tests already pin the behaviour down. For example, they check that the date typed on Details appears in Results()->DateOfTestBox() and that the answers are walked and stored. After the rename they should pass unchanged in substance.